The program log window opened inside the main frame can land partly outside the visible area, with its title buttons out of reach, when another wide window is already open. It should always open wholly inside the frame. Its caption "p_log_f" should also be replaced by a proper Persian title.

Today Tprog_log_f adds itself to the QMdiArea with addSubWindow, resizes the frame to 600 by 400 and shows it. Where it ends up is left to the frame's own free-place search. When a window as wide as the launcher sits at the top left, that search can put the log beside it, past the right edge of the viewport. The close and other title buttons are then out of reach. The caption is also still "p_log_f" and not a title a user can read, so I set it to "لوگ برنامه".

I keep the placement logic and correct the result after show(). If the viewport rect is not empty and does not contain the frame geometry, I clamp x and y into the range from 0 to the viewport size minus the frame size. I floor the upper bound at 0 with std::max so that a frame bigger than the area goes to the top-left corner and std::clamp never gets a reversed range. The empty-rect check skips the move when the area has no size yet. A test should build a 1080 by 500 area with a 1160-wide window at the origin, then open the log. It should check that the frame is 600 by 400, lies wholly inside the viewport, and carries the new title. The existing title expectation must be updated too.